A cell whose formula uses OFFSET or INDIRECT does not recalculate when the cells those functions point at change, unless the volatile recalculation happens to run. For example, =SUM(OFFSET(A1,2,0,3,1)) keeps its old total after A3 is edited, which leaves stale, misleading results on the sheet. Such a cell should recalculate when anything in the area it actually reached on the same sheet changes. It should also stop reacting to an area it no longer reaches, and a cell caught in a cycle should follow no such areas.

Today a formula cell's dependencies come from walking its compiled references, which yields `referenceRanges` in `CellRare`. OFFSET and INDIRECT produce their areas only during evaluation. Nothing records those areas against the sheet, so an edit inside them never marks the cell dirty. The only thing that refreshes such a cell is the volatile path that `LeaveVolatileCells` belongs to. The dependency graph is simply missing edges that exist only at run time.

I could try to predict the reached areas statically from the formula, but OFFSET's offsets and INDIRECT's text are values that only evaluation knows. The functions report what they reach through `EvaluatingCell::NoteReached`, via the new `ReachedMatrix` helper in the other file. That makes the cell's `EvaluatingCell` scope the natural collector. So I split `EvaluateAndStore`: the evaluation body moves into `EvaluateAndStoreValue`. Afterwards, while the `evaluating` scope is still alive, I pass `evaluating.Reached()` to a new `FollowReachedAreas`. Each area becomes an `AreaRange` registered through `Sheet::RegisterRangeDependency`, the same mechanism used for ordinary range dependencies, and is kept in a new `reached` vector in `CellRare` so it can be unregistered later.

Some areas must be filtered out. An area on another sheet can't be registered with this sheet, so I leave it to the volatile recalculation. An area that contains the cell itself would make the cell depend on itself, so I skip that too. The function does nothing without a sheet, without extra data, when the cell doesn't own its formula, or when it is flagged as a cycle. Most recalculations reach exactly the same areas as the time before. To avoid re-registering churn, I compare the wanted list against the current `reached` entries by count and by each area's first and last row and column, in order, and return early when they match. If nothing is wanted and nothing is held, I also return early. Otherwise I drop the old registrations and register the new ones. When the new list is empty I call `ReleaseExtraIfUnused`, so a cell that stopped using OFFSET doesn't keep a rare block for nothing.

Other parts have to follow. `Unused()` must count `reached`, or the rare block could be freed while ranges are still registered. `UnlinkFormula` must call `DropReachedAreas` next to `LeaveVolatileCells`, so that replacing or clearing a formula leaves no stale registrations. In `ApplyCompiledFormula`, when `FormsCycle()` is true, the evaluation just done may already have registered areas. I drop them before setting `cycle`, which fits with `FollowReachedAreas` refusing cycle cells.

`DropReachedAreas` unregisters each range only if the cell still has a sheet, then clears the vector. A detached cell still loses its bookkeeping. I should check that `Sheet`'s unregister call tolerates a range it no longer tracks. I should also check that nothing re-enters evaluation of the same cell while `FollowReachedAreas` mutates the sheet's dependency structures.

Tests should pin down these cases:
- `=SUM(OFFSET(A1,2,0,3,1))` recomputes when A3 changes.
- After the offset argument changes, editing the old area no longer triggers a recompute.
- INDIRECT with a text address behaves the same way.
- An area on another sheet is not registered.
- A self-containing area creates no self-dependency.
- A cycle cell holds no reached areas.
- Clearing the formula leaves the cell's extra data released.